The document template library is a process-wide singleton. So a "New document" dialog always reads and edits the global list and never the templates of the window it belongs to. Tests also have to destroy that global list by hand between windows. Each window should work with the template library its own set of libraries loaded, so windows and tests stay isolated.

Right now MDocumentCommands only gets the window, the form, the view and the recent files. fileNew builds DNewDocument from just the parent window. The dialog then reaches for MDocumentTemplateList::instance() in fillTemplates, loadTemplate, saveAsClicked, saveClicked and deleteClicked. Because of this, the template list has to live outside any window, and the main-window test calls destroyInstance to force a fresh read after it saves a template. I am turning MDocumentTemplateList into an ordinary object owned by MLibraries and dropping MSingleton from it. It then has to be handed down explicitly.

I could let MDocumentCommands look the list up from the window. Passing a pointer in the constructor is simpler, though, and it matches how MRecentFiles already arrives. So MDocumentCommands takes an MDocumentTemplateList* and keeps it in m_templates, and MMainWindow passes m_libraries->documentTemplates(). The pointer is only held, not owned, so it has to live as long as the window. That is probably fine, since MLibraries is created before the window and destroyed after it. DNewDocument likewise takes the list as its first constructor argument, and every use of instance() in it switches to the stored pointer. The test should check that a template saved before the window is built shows up in its new-document dialog, without any singleton teardown.